Cutting planes marked to clip currently have no effect on what is drawn: nothing in the scene gets cut away at a plane. Cut surfaces also do not clip one another when asked to. The flagged planes should clip the scene while the model and surfaces are drawn. Markers, manipulators and later frames must stay unclipped.

Today the header declares the cut-plane set's state and commands, and a comment says the OpenGL clip planes belong to render/. The tool-surface drawing there is a placeholder that only draws particle traces, so a plane's clip flag never reaches GL. I am putting a const method on CutPlaneSet that enables or disables the GL clip planes, because the set already owns each plane's point, normal, index and flag. The method does nothing unless the set is enabled. Flagged planes take GL planes 0, 1, ... in index order, with a limit of six. Index -1 means every plane. Each plane is set under the current model-view so it follows the camera, and it keeps the half its normal points into.

Callers decide the timing. When GetClipEachOther is set, the planes go on before the cut surfaces, and each plane's own clip is off while that plane is drawn. Otherwise they go on after the cut surfaces. The overlay pass and NKEndFrame turn everything off again, so markers and the next frame are not clipped. I also need to update the surface-draw comments. A test should check the order of the assigned planes, the cap, the orientation of the kept half, and that the clip state is off after the frame.